Each counter's colour is fixed today. The charts, the team window and the strip's frame always use the same five Okabe–Ito colours. A user who wants different colours, perhaps to match a team's scheme or to suit their own sight, cannot change them. Each counter's colour should be choosable in the options, saved in Options.ini, and restored on the next start. Any missing or malformed entry should fall back to the default.

In this file, readDayOptions reads the day, target and step settings from Options.ini line by line. Each value is the rest of its line, not QSettings' list parsing. Steps outside 1 to 1000 are ignored, and the default stays. writeDayOptions writes only the values that differ between what was shown and what was chosen. Colours are not stored anywhere, so DayOptions needs a colours array that defaults to kCounterColours. I'll store them under [Colours] Counter1..Counter5, following the existing key helpers, as "#rrggbb" text because that is easy to read and edit by hand.

On reading, I accept a value only if it is exactly seven characters, starts with '#', and the rest parses as hex. "red", a missing '#' or a short value leaves the default in place. I mask writes to 24 bits and pad them to six lowercase digits, so 0x0a0b0c comes out as "#0a0b0c". Writing only changed colours keeps the ini free of untouched defaults.

Elsewhere, the options window needs colour buttons, and the chart colour lookup must take these values instead of its static table. A test should pin three things: "#00FF00" is accepted in upper case, "red" is rejected, and a written colour round-trips.